When a device has no battery, no wireless link and no phone spot, its power panel under the device column still gets styled as if it had content. The panel should expose whether it is empty so the stylesheet can leave that place blank, and its state should refresh whenever the panel is redrawn.

Today CMpDevicePowerUI::showPanel sets the battery group's visibility from batteryGroupShown(). It returns early when there is no powerBlock view. Otherwise it fills in the wireless and phone parts. Nothing on the frame itself says whether all three parts ended up hidden, so a stylesheet has nothing to select on. I want a dynamic "empty" property. Because the early return skips anything at the end of the function, I compute it right after the group's visibility is set and again at the end, once the wireless and phone labels have been decided. I use isHidden() rather than isVisible(), because the panel may sit on a non-current page of a stacked widget, where isVisible() would be false anyway.

Qt does not restyle a widget when a dynamic property changes. So after setProperty I call unpolish and polish. The helper skips that work when the property is already valid and unchanged, since showPanel can run often. A test should check that a device with a battery leaves the group shown and the value label ending in '%'. That pairs with filling the panel as soon as a device entry appears, rather than waiting for its first power timer.